The specular colour goes by a mix of names: `spec` and `Spec` in some places, `specular` elsewhere (the `Chunk` field, the `needsSpecular` config flag, the `specularAdd` config flag). This makes code harder to search and read. The specular value should use the full name everywhere: test helper declarations, rasterizer, lighting, and reference renderer. Behaviour must not change.

This header declares the `tl` and `lv` vertex builders with a trailing parameter called `spec`. Their definitions, the `fullScreenTL` helper, the `interpolate`/`pickInterpolate` stage selectors, `lightVertex`, `processVertices`, and the reference renderer's `argValue` and stage-0 code all use `spec` (or the template parameter `Spec`) as well. The same code also has `specular` in `Chunk::specular`, `mat.specular` and `outSpecular`. So one concept goes by two names. I want one spelling throughout, so I rename every local and parameter to `specular`.

For the template parameter, `Specular` next to the `specular` runtime argument reads poorly, so I call it `WithSpecular`. In `lightVertex` the local `specular[3]` sits beside `mat.specular`, but member access keeps them distinct.

This is a pure rename. Default arguments and positions stay the same, so no callers break. The existing tests comparing the rasterizer against the reference renderer should pass unchanged. No new test is needed, only a full rebuild to catch any missed use.